The helper that picks the first non-blank value from several candidates lives in the tolvex API code. The EHR export code needs the same behaviour too. It should have a single home shared by both, with unchanged semantics and tests that still cover it.

Today tolvex declares and defines firstNonEmpty next to fileExists. It walks the values, returns the first one whose TrimSpace result is non-empty, and returns it untrimmed. If every value is blank it returns "". The export path probably wants the same choice, for example picking a reference from several fields. Copying the helper into ehr would give two versions that could drift apart, and having ehr depend on tolvex would point the dependency the wrong way. So I move it into ehr/fhir.h, drop the tolvex declaration and definition, and include the ehr header wherever tolvex calls it.

The existing test keeps its cases and only qualifies the calls as ehr::firstNonEmpty. That pins down three things: a padded value comes back untrimmed (" chat "), tabs and newlines count as blank, and an all-blank list gives "". I still need to check that the ehr definition keeps the exact TrimSpace semantics. Separately, I pull ReadBody and LatestNote out of the handlers so their 400, 404 and 500 answers stay the same.